The platform's read-ahead of pictures (decoding named pictures on other cores before startup) adds threads, a colour-key matching rule and extra shutdown and test paths to keep right. Remove it, so every picture is simply decoded when the game loads it, with unchanged results.

Today the header declares `PictureAhead` and `gfx_read_ahead`. The game names its pictures through `images_read_ahead` in `app_startup` before `sys_init`. The SDL side records them, calls `tune_heap` and starts reader threads. `take_picture` then takes a picture from the readers when the key matches and otherwise decodes it. Surfaces go back through `read_ahead_release`, and `sys_end` has to call `read_ahead_stop`. That is a lot of machinery for one hint, and it doubles the hostile-file test with an "ahead" variant. Rather than keep it and patch around it, I'm dropping it from the interface altogether.

`take_picture` becomes a plain `decode_picture` with the current `colour_key`. Every `read_ahead_release` becomes `SDL_FreeSurface`. The includes move to the picture-files header, and `read_ahead_stop` goes from `sys_end`. The game-side `images_read_ahead` and its list probably go as well. `gfx_read_ahead` was what called `tune_heap`, so whether that still needs calling somewhere else needs a look. The hostile-file test should still pin down one warning per file, a quick refusal, no handle, nothing drawn and later loads working, for both plain pictures and sheets.